When adding a production entry only partly succeeds, the form refreshes its list but also resets the date box to today and reloads the shifts, so the user's typed input is lost. Only the list should refresh, letting them correct and retry without re-entering anything.

Today LoadData does three things in a row. It sets Edit_ProdEntrData to today's date, calls LoadShifts, and then reads HorasProducao and StockProduto to fill the summary list. In Button_ProdEntradaAddClick, when outcome.written is not empty but the save did not fully finish, the handler calls LoadData so the list matches the files on disk. That resets the date and probably the shift choice too, which is more than the refresh needs. I'll split the file-reading part out into LoadSummary, have LoadData call it after LoadShifts, and have the partial-write branch call only LoadSummary before it sorts StringGrid14 by SummaryRow::ColProduct. Saving and restoring the date box around a LoadData call would be the other option, but it breaks as soon as LoadData resets more fields.

The new member needs declaring in the class header. Other callers of LoadData keep the full reset. A test should run a partial write with a date other than today and a chosen shift. It should check that both stay as entered, and that the list shows the records that were written, sorted by product.